When Escape closes the jukebox, its key-up lands in the main window. That stray key-up is then treated as a fresh Escape press and switches the player style. A key released in the main window should act only if it was also pressed there.

Right now Tmainform::windowEvent passes every KeyRelease to handleKeyRelease. That function checks only that the watched object is a widget whose window() is this form and that the event is not an auto-repeat. It then runs FormKeyUp. So when the Escape that closed the jukebox comes up after focus has moved back to the main window, it counts as Escape and switches to the CD player style. I'll have windowEvent also catch KeyPress. The press handler records the key in a QSet<int> member, keysDownHere_, whenever the event is in this window. It never consumes the press. The release handler acts only when it can remove the key from that set, so each press pays for one release. I'll pull the window test into a small inWindow helper that both handlers share. Auto-repeat releases still return early, before the removal, so the key stays recorded until the real release.

The existing tests send bare keyRelease events for chords like Ctrl+Alt+T and Ctrl+Alt+Z. With this rule those would be ignored, so they need to become keyClick. The Escape test should pin both halves of the behaviour. A bare release on dtracklist must leave playlistbut checked. A full click must then switch to Cdplayerbut and hide the Playlist.